When the main window first opens, or after the view is reset, only the title is meant to show, centred in the window. Today the title does not get the window to itself: the container for the drive, state and county steps stays in the layout even when all its controls are hidden. It should leave the title alone in those states, and the steps should come back with their controls when the drive prompt starts.

Right now the steps container is a plain QWidget holding a grid with the drive, state and county labels, combos and OK buttons. It is added to the vertical layout with no stretch, and a comment says it takes only its own height so the title stays in the middle while the steps are hidden. But only the child controls are ever hidden: in the constructor, in HideAll and in ResetView. The container itself stays visible, so the layout still makes room for it, and the title does not have the window to itself. The cleaner fix is to keep a pointer to the container as a member, stepsPanel_, declared in the header and defaulting to nullptr. I then hide and show the panel as a whole rather than depending on the children being empty.

So I hide stepsPanel_ at the end of construction and again in ResetView. I show it in DrivePrompt before the drive controls appear. Once the panel vanishes from the layout when hidden, the stretch hack is no longer needed. I can give the steps a stretch of 1, like the title, so that when both are visible they share the space. I should check that every path that shows Label2, StatesCombo or the county controls first goes through DrivePrompt; otherwise they would sit inside a hidden panel. A test should check that stepsPanel_ is hidden at startup and after ResetView, and visible after DrivePrompt.